The teller entry-file test breaks when the database behind it is a cluster node rather than a single server. On a cluster node the posting's leg does not reach the server as one PostingLeg call, so the test never sees the leg and waits in vain. The test should recognise the leg however the server receives it. Separately, the teller deposit helper is duplicated across test files and should be shared.

Today the test marks a leg as sent only when the proxy sees SQL containing "PostingLeg(". That holds on a single server, where the leg goes out as one call. On a cluster node the transaction is guarded and the posting runs statement by statement, as the lost-answer test's adjusted expectations also assume, so the leg probably shows up there as an "INSERT INTO data_tabungan_trans" instead. In that case legSent is never set and the test fails for a reason that has nothing to do with the ordering it is meant to check. I keep the two-sided wait as it is and only widen what counts as a leg: a predicate that accepts either the PostingLeg call or the insert into data_tabungan_trans. The ordering flags then work unchanged on both kinds of server. I should check that no other statement in this posting inserts into that table, or the leg could be flagged too early.

The local deposit() builds the same TellerInput that another test file builds: office 01, Ahmad's account and CIF, code 01, zeros for the other amounts, clerk "kasir". It now lives in TransFixture as depositInto(amount, day), and both files call it with their kHari.